On the cockpit's master monitor, the target's 3D view does not appear inside the observation rectangle set in the cockpit description. On a direct cockpit it is drawn far to the left of the monitor, at about half the rectangle's x. When that x is odd, the view falls between two pixels and shows false colours. The target view should be drawn exactly where the description places the observation rectangle, whatever the rectangle's x is.

Right now ParseDescription builds the observation canvas over the monitor's own buffer, canvas_->Buffer(), with an x of canvas_->GetX() + ox and a y of canvas_->GetY() + oy. The 16-bit blitters and the 3D drawers disagree on what that x means. The 3D drawers start from the canvas's first-pixel address and count x in bytes. The blitters count x in pixels, two bytes each. So the 3D target view lands at half the intended x, and at an odd x it starts mid-pixel, which garbles the colours. Fixing the 3D drawers to count in pixels would reach every other canvas they draw on, so I would rather not do that here. The one place both conventions agree is x 0. I'll borrow a PixelBuffer that begins at the rectangle's first pixel. Its offset is (y + oy) times the monitor's Width() plus 2 times (x + ox), and its stride is the monitor's Width(), so rows still step the same way. It is height rows tall. The observation canvas then lies over it at (0, 0), with the clamped width and height.

There are a few edge cases. If the monitor's Pixels() is null (headless, probably), the borrowed buffer gets null too, instead of pointer arithmetic on null. The new buffer has to outlive the canvas, so it needs its own member beside observation_. The destructor should reset it after observation_, and the header comment should say so. A test should check that the target view's pixels sit inside the observation rectangle, including a description with an odd ObservationX1. Any pinned frame hashes that include the monitor probably need refreshing.